The new source-line view needs the same margin marks as the disassembly view: the arrow at the current instruction, the breakpoint balls, and the frame behind an enabled breakpoint's line. Today only the standard disassembly view can draw them. Both views should look the same and share one drawing, so a later tweak to the icons or frame does not have to be made twice.

Today the three margin icons (the arrow, the address-breakpoint ball and the instruction-breakpoint ball) are decoded once through function-local statics in an anonymous namespace in the standard disassembly view's source file. DrawMarginImage is private to StandardDisaView, and the frame is drawn inline in DrawBreakpointFrame. The source view derives from DisaView, not StandardDisaView, so it cannot reach any of these. I could copy them, but then the geometry would drift between the two views. Instead I move them up into DisaView as protected members. The image accessors become static members that keep their decode-once statics, because the margins still repaint them on every line of every paint.

DrawMarginImage keeps its position: centred in the margin at (marginWidth − 16) / 2, shifted by hValue and vValue, one pixel below the line's quarter-height offset. The frame becomes DrawLineFrame. It takes an outline colour and a fill colour, so each caller picks its own colours for each breakpoint type. It saves the painter's pen and brush and restores them afterwards. It starts at the margin edge and draws a rectangle width(Automatic) − 1 − x wide and lineHeight − 1 tall, because a one-pixel outline spans one pixel more than its size. StandardDisaView then drops its private DrawMarginImage and its namespace helpers and calls the base versions. DisaView's file needs QImage included. A test should check that the disassembly view's icons and frames land on the same pixels as before, and that pen and brush are unchanged after a frame is drawn.